The game's File menu only ever appears in English. Its title, the item captions and the shortcut hints beside them are fixed strings, so a player running in another language sees untranslated menus. The shortcut hints should also name keys the way that player's keyboard does, for example "Strg+N" on a German system rather than "Ctrl+N". This belongs to wider work on making the program's visible text translatable, so the menu should fit in with the rest of the localized interface.

Right now FileMenu builds its title and every entry from plain string literals. Entry takes the shortcut as a QString and appends it after a tab, which draws it in the shortcut column without actually binding a key. "Save As..." passes an empty QString to mean "no shortcut". None of this goes through tr(), so translation tools never pick these strings up. Even if they did, "Ctrl+A" would still read in English.

I'll wrap the menu title and each caption in tr(). The shortcut column is the awkward part. I could translate the shortcut text itself, but then every translator would have to spell out key names by hand. Instead I'll parse the text with QKeySequence::fromString in PortableText form and print it back with NativeText. That way Qt's own translations supply the local key names. Because of this, Entry takes the shortcut as a const char* of fixed Latin-1 text rather than something translatable. A null pointer means no shortcut, so "Save As..." passes nullptr, and the result is an empty keys string. If the sequence fails to parse or comes back empty, the caption alone should be used, and the isEmpty check covers that.

The separator names and objectNames stay as they are, since tests and lookups probably find actions by objectName rather than by text. That matters more now that the visible text changes with the language. A test should look up each action by objectName and check that the caption and native shortcut are joined by a tab. It should also check that "Save As..." has no tab. Under the default English locale, the native form of "Ctrl+N" should still read "Ctrl+N".